When detrend writes its fitted curves, the output probably does not follow the save format the user chose in the options. The curves file should honour that choice. Reading scratch records back should also name the store it fills rather than assume the shared one.

Today detrend's get_series wrapper calls series::get_series(unit, Digits::exact), and that function quietly takes the global series::store(). The curve block calls series::sis with "crv" but passes nothing about the save format held in o.savefmt. So the curves file is probably written in some fixed or default format, whatever the user asked for. I pass o.savefmt through to sis. Whether sis needs a matching parameter, and what it does with a format of zero or below, I still have to check.

get_series is changing to take a Tsi1& as its first argument, and its header now includes state/store.h. Every caller has to say which store it means. Here that is series::store(), so behaviour stays the same. The reader in the other file (restore) and the save_store call change the same way. I prefer an explicit store over a hidden global so the functions can later work on other stores. A test should check that the crv output follows each save format, and that reading back with Digits::exact still gives the same chronology.